Saving a translation document always writes out the whole document. Users sometimes want to save only a run of sentences, for example one section, to a separate translation file. The save should accept a sentence range and still keep the existing whole-document behaviour when no range is given.

Today CTextPane::SaveTranDoc takes only a path. It fills in TranDocSettings from theSettings, commits the sentence being edited, and calls SaveTranDocument on the store and the model's spans, which always covers everything. To allow a partial save, I give SaveTranDoc a first and last sentence and pass them on to SaveTranDocument. That function probably needs matching parameters in its own file, and that still needs checking. I use default arguments, first = 0 and last = 9999, so existing callers build unchanged and keep saving the full document. I also document that 0 for first means sentence 1.

Edge cases are a last past the end of the document, first greater than last, and a document longer than 9999 sentences. The last case would silently truncate a "full" save, so I have to check how SaveTranDocument clamps the range. The header comment should keep the promise that on a negative status the file is left as it was. Tests should check three things: the default call matches the old output, a middle range writes exactly those sentences, and first = 0 behaves like first = 1.